A few statements in the test helpers and tests run past the project's line-length limit. These are the configuration-file write in PrepareGateway, the fetchmailrc write in FetchmailCommand, and the earlierEnd condition in the ConfigurationFile cut-off test. They should be rewrapped to fit the limit the rest of the code keeps, with no change in behaviour. That keeps formatter checks clean and the files easy to read side by side.

In PrepareGateway, the temporary std::ofstream that writes ConfigurationFile::Format(settings) into work / ConfigurationFile::FileName sits on one long line. In FetchmailCommand, the stream that builds the fetchmailrc poll line is wrapped with its continuation operators aligned under the first <<, which still pushes the long password-and-mda literal far to the right. The fix is formatting only. I break each statement right after the stream's constructor and start each continuation line with << at one fixed continuation indent. Aligning to the opening expression is the other option, and it is exactly what makes the current lines too wide. The string literals stay whole and unchanged, so the fetchmailrc text is the same byte for byte. That includes the quoting around "joe", "secret" and the procmail path.

The same pass covers the test's earlierEnd boolean. There I break after the || and align the second comparison under the first. Every operand, operator and the order of evaluation stay as they are, so nothing about the settings file, the fetchmail command string or the test logic changes. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are the check.